Paste, move, delete and rename do not handle awkward names well. Examples are a name ending in a dot (the plain path of "foo." names "foo"), a case twin in a directory that tells case apart under Wine, and a paste into itself or onto itself. In these cases the shell can act on the wrong entry, or quietly do nothing.

The file manager should act on exactly the chosen entries. When something cannot be done, it should ask or refuse with a clear, translatable message: whether to replace or skip a conflicting target (with an option for all conflicts), or why a name is invalid or an operation was not done.

This file is the string table. Each accessor returns get() with an English key. Today it has the paste entries and one broad "Invalid file name." message, and nothing for conflicts or refusals. The paste planner and the shell operation code are gaining checks: into itself, onto itself, replacing an existing target, a missing target directory, and entries that cannot be named by their plain paths. Rename checks are coming too. All of these need user-facing text, and that text has to go through this table so it stays translatable.

I add accessors in the same one-line get() style and group them by use. The replace question and its answers (replace, skip, for all conflicts) sit next to the paste entries. So do the refusals: no target directory, into itself, onto itself, and not copied, not moved, not deleted. I leave comments saying which placeholders each one fills. The replace question takes the existing target and then the source that would replace it. The refusals take the files concerned.

The specific name problems go beside invalid_file_name: empty, forbidden characters, reserved device name, trailing dot or blank, too long. Rename not undone goes there as well. I keep invalid_file_name, since other code probably still uses it.

Every new key must also get an entry in the language resources, or get() will probably fall back to the key itself. That needs a check. Tests should pin the behaviour rather than the text: a Shift+Delete on "foo." removes only "foo.", and an F2 rename to a twin's case is refused and leaves the file as it was.